The scheduler switch's site-name check (refusing METAR or synoptic codes) is tucked inside the schedule-gating code. It takes a byte string that the controller converts from the window text, and it uses its own UTF-8 splitting and a small upper-case table. The check should stand on its own and work on the window's text as it is, with no conversion.

Today `SiteNameRefused` sits next to `FireGate`, and its helpers sit there too. `SplitCharacters` splits the UTF-8 into code points by lead byte and `CodePoint` decodes them. `ChangedByUpperCase` knows only ASCII, Latin-1, Latin Extended-A pairs, and the Greek and Cyrillic lower-case ranges. The rule has two parts. The name is refused if its last five characters (or the whole of a shorter name) are numeric text under the user's separator. The first three characters must also contain a lower-case letter, unless the second is an apostrophe. `RunController::SwitchScheduler` calls `toStdString()` on the site name to feed it. None of this has to do with fire gating. I'll take the function and its helpers out of that file and its header and give them their own module that accepts the control's string directly. The call site then drops the conversion. I should check whether the gate header still needs `<string_view>` once the declaration goes.

The tests move with the function, and the behaviour they pin must stay the same. "Atlanta", "O'Hare", "Zürich" and "москва" are accepted. "KATL", "72219", "Site 12345", an empty name, "K", "ÉCOLE" and "МОСКВА" are refused. "Plant 12,5" is refused only when the separator is ','. "Ó'Neill" counts characters, not bytes, and "Sé 1234" is refused for its numeric tail.